The options window has no place to set the drop height that decides when an inflow into a sewer network well counts as a cascade (drop) connection. Users need to view and change it there, in metres. It should be saved only on "Zapisz i zamknij", left untouched on cancel, and reset by the factory-settings button like the other options. Without this, the threshold cannot be tuned per user.

The options form currently fills its fields through WypelnijPola, which takes the messages, internet, undo and recovery-interval values. It writes them back through one ZapiszOpcje… method per section, all called from ZapiszOpcje before accept. The cascade threshold already sits in the user defaults as Domysle.SpadekKaskadyM, so the plan is to add a group for network wells with a QDoubleSpinBox in metres. I'll use two decimals, a 0.05 step and a 0–10 range. WypelnijPola gets a sixth parameter instead of the box reading Domysle directly, so the factory button can feed it TUstDomyslne().SpadekKaskadyM the same way it feeds the other defaults, without touching storage. Saving goes in its own ZapiszOpcjeSieci, which sets the field and calls ZapiszDomyslne, and it runs after the others in ZapiszOpcje.

The header needs the forward declaration, the new member and the new signature. The top comment should list the new section. Because ZapiszDomyslne probably writes the whole defaults record, a test should check that a saved value survives a reload together with an unrelated default such as DefStudTypStud. It should also check that cancel leaves the stored 0.5 alone, and that the factory restore shows 0.5 before anything is saved.